The checked soak play confirms that the plug-in's events match the narrator's log, but it never checks the cycle state that the replay page's header shows: whether an ambush is active, which sites stay quiet after a death purge, and when every site is live again. If the plug-in's own flags drift from that account, nothing fails. The checked run should compare the two at the end of every tick. It must also keep working now that the narrator no longer writes ambush indices into world peds.

The checker watches the run through the observer hooks. On every wait it catches up with the timeline, and after the run, checkOutcomes decides which ambushes ended by the player's death. To do that it groups purged, deleted peds by `ped.ambush`. playChecked drives everything through the free function runSimulation, so the checker never sees the narrator. That leaves two problems. First, the narrator now keeps its ped-to-ambush mapping to itself and writes nothing into the world, so `SimPed::ambush` is no longer a source I can rely on. Second, the narrator now records its view of the cycle as CycleChange entries: Live, Active, and AfterDeath with the sites triggered this cycle. Nothing cross-checks that record against the plug-in's real state.

For the ambush grouping, I want the same source the log uses. Every "created" event carries "ped" and "ambush", so I can build a map from ped handle to ambush index out of the timeline's events and look each purged ped up there. Using `at` is deliberate. A purged ped with no created event would be a bug in its own right, and I want it to throw, not quietly land in ambush 0.

For the cycle check, playChecked has to hold the narrator, so it builds a Simulation object, hands `simulation.narrator()` to the checker, and then calls `run()`, reading `error()` if the status isn't Done. This follows the way the main program now drives a run. I'd rather pass the checker a const reference through a setter than thread the narrator through SimObserver, because only this checker cares about it.

The check has to run only where the plug-in's flags are settled. The hook I have is onWait, and a zero-millisecond wait is probably the plug-in yielding at the end of its tick, so I run the check only then, and only once a narrator is being watched. I take the last CycleChange as the current state. Active requires `g_ambushActive`. AfterDeath requires no active ambush, and the marked sites must equal `triggered` exactly, in order. Live requires no active ambush and nothing marked. To build the marked list I walk kSiteGroups in table order, ask `visited` for each site, and name it with siteName. Several rows can share one point, and the plug-in's visited map is keyed by point, so I skip rows that have an earlier row at the same point. Otherwise one triggered site would show up several times. Walking in table order should match the narrator's scan order, but I need to make sure the narrator dedupes shared points the same way.

I'm unsure about the spawning stretch that Active also covers. If the plug-in sets its active flag only after the last member appears, a tick boundary mid-spawn could fail the check for no real reason. I'll look at when `g_ambushActive` is set before trusting the check. Failures get appended only while there are fewer than ten, prefixed with the frame, so one mismatch that persists doesn't flood the report.

A test should run a scenario through death purge, cooldown reset and a later ambush, and confirm that the checked run reports no cycle failures. A deliberately wrong narrator state, for example one listing an extra triggered site, should produce a failure naming the frame. The outcome classification should still mark death-ended ambushes correctly now that it uses the logged ambush indices.